The page tests check the sequence of API result states a page reports by comparing against bare integers such as 5, 6 and 7. A reader has to look up the result-state enumeration to know that these mean "update in progress", "controller updated" and "controller update failed". If the enumeration is ever renumbered, the expectations silently become wrong. The expectations should name the states they mean, consistently across all the controller page test suites, so that they read as intent, fail clearly, and keep working if the enumeration's numbering changes.

Today every suite that watches a page's API result signal collects the emitted states through a `states(*api)` helper and compares the result to a `std::vector<int>`. A successful write is expected as {5, 6}, a failed one as {5, 7}, and repeated writes repeat the pair. That leans on the numeric values of `KelAPIResult::ResultState`. Nothing in the test itself says that 5 is the in-progress notification or that 7 is the failure. That matters most in cases like FailedWriteCancelsThePendingThresholdWrite or FailedThresholdWriteRestoresBothSliders, where the whole point of the check is that the second state is the failure and not the success.

The root cause is the helper's return type. Because `states` flattens the spied signal arguments to ints, the literal on the other side has to be ints too. I'll change it to return a vector of the enum itself. I'll add a short alias, `R`, for `KelAPIResult::ResultState` so the expectations stay readable: `{R::UpdateInProgress, R::ControllerUpdated}` and `{R::UpdateInProgress, R::ControllerUpdateFailed}`. Where that makes a line too long, as with the six-state inversion check in the flexi tail suite, I'll wrap it.

One alternative is to keep ints and cast the enumerators at each call site, e.g. `static_cast<int>(R::ControllerUpdated)`. That is noisier and still hides the type. Another is named int constants in the test header, but those would duplicate the enumeration and could drift from it. Returning the enum type lets the compiler tie each expectation to the real enumerators.

The helper probably lives in shared test support, and I still need to check that. Every suite that uses it has to switch in the same step: this sense-and-threshold suite, the flexi tail, K2 axes, size-and-sense and K2 palm-reject suites. Otherwise a mixed `std::vector<int>` comparison against `std::vector<R>` won't compile. The K2 palm suite also builds its own spy through a local `apiSpy()` on `KelContentFrame::APIResult`. It should use the fixture's `api` spy and call `clear()` before each action, so that everything goes through one `states` helper. That clear matters because the palm tests count emissions with `api->count() == 2` and `== 4`, which only hold if earlier emissions from page construction and re-reads are discarded.

A few edge cases need a look. If `ResultState` is an unscoped enum, the signal argument may come through a QVariant as an int, and the helper must convert it explicitly rather than relying on `value<R>()` silently returning a default. I need to make sure the conversion is faithful for every enumerator. gtest will probably print mismatched enum vectors as their underlying numbers unless a printer exists. That is no worse than today, and the expectation source now carries the names.

The tests' assertions should stay exactly as strict as before. The same sequences, lengths and ordering are checked, including the longer run in FailedThresholdWriteLeavesAWaitingSizeChange, where a failure is followed by the waiting size change succeeding. EPROTO-retry cases still expect only one in-progress/updated pair, because retries must not emit extra states. Only the way the states are spelled changes; none of the behaviour under test does.